The shared owning pointer's use count is a plain integer. Copies of one pointer can be made and dropped on different threads, for example when an element is called by name from a worker while the window thread still holds it. Those copies can then lose increments or decrements, which frees the object twice, too early, or never. The count should stay exact under concurrent copying and release. The object should be destroyed exactly once, by whichever holder lets go last, and its destructor should see what other holders wrote before they let go. Tests should cover this.

Today CZelPtr keeps its count as a heap-allocated LONG. The copy constructor does ++*m_count, and Release does --*count and deletes when the count reaches zero. That is fine on one thread. With two threads copying or releasing copies of the same pointer, the read-modify-write races. The factory also reads GetRefCount to decide whether anyone else holds an element, so a wrong count causes harm there too. The fix belongs at the count itself: it becomes a std::atomic<LONG>, and a single CZelPtr object is still not meant to be mutated by two threads at once.

The copy constructor can increment with relaxed ordering, because the thread making the copy already holds a reference. Release needs acq_rel on the decrement. The release half orders each holder's last writes before the drop, and the acquire half lets the thread that sees the old value 1 observe those writes before it deletes. GetRefCount becomes an acquire load. I considered a separate mutex, but a lock per pointer is heavier and unnecessary here. I'll static_assert that the atomic has the same size as LONG and is always lock-free, so that nothing about layout or cost changes silently. The null-object path and owns = 0 behave as before.

The tests should pin down two things. First, several threads repeatedly copy and copy-assign one shared pointer. Afterwards the count is back to 1, nothing has died while the original is held, and exactly one destruction happens after scope exit. Second, several holders are moved into threads, one of them writes a field, and each releases its copy. The destructor, run by whichever holder is last, must record that value. Thread sanitizer runs would catch regressions in ordering. The element-id counter in ActionElement has the same race and gets a matching atomic fix alongside.